Our test sources don't match what the project's code formatter produces. Short loop bodies are split over two lines and `struct stat st{}` lacks the space the formatter wants. Comments and aggregate initializer tables are aligned by hand, and at least one line runs past the column limit. Every time someone formats a file they touch, unrelated lines change, and real edits get buried in noise. The high-score tests, and the other test files with the same drift, should be brought to exactly what the formatter emits, with no change to what any test checks.

Right now the high-score tests are written in a hand-made style. Single-statement `for` loops put the body on its own line, as in the check over `t.names[m][p]`, the `ClearTable` loop and the loop over the `FormatScore` cases. The local `stat` buffer is declared as `struct stat st{}` in two places. The `ThousandsSeparators` table packs ten `{score, text}` pairs into two dense rows that end in a trailing comma. None of this is wrong, but the formatter the project runs wants short loops joined onto one line when they fit, a space before the braced initializer of an elaborated `struct stat` type, and one element per line for a braced list with a trailing comma. So the file is not stable under formatting.

I'd rather run the formatter over these files than hand-tune the lines or turn formatting off around the tables. Hand-tuning just drifts again. Guards would keep odd layouts that nobody enforces. The same drift shows up in the other test files too: the grid, classic-scoring, string-table, sys-font and rand tests. So I'll format all of them in one pass, and later edits stay minimal.

There are a few things to watch in the output. The trailing comma in the cases array is what makes the formatter put each pair on its own line. I'm fine with that, because it reads better as a table. The `{-2147483647 - 1, ""}` entry has to keep its exact expression, since writing the literal directly would change its type. The joined loops must still fit the column limit. Where a line is too long, the formatter wraps it instead, so the rand test's loop over expected values probably ends up split rather than joined. Trailing comments next to expectations get aligned into a column, and alignment in the grid case tables moves by a few spaces. These are all whitespace and line-break changes only. No token changes, and nothing about scope, because each loop body was already a single statement.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, and that running the formatter again over these files produces no further edits. That second run is the real check that the sources are now stable.